The renderer view ids are scattered magic numbers. The glow display starts at 10, with 25 views per setting. The screens start at 136, the screen picture is 137 and the 2D overlay is 200. These values sit as constants on GameViewRenderer, as bare literals in tests and benchmarks, and as file-local copies in the help screen test. Moving one view's range means hunting down every copy. The view layout should be defined once and referenced by name everywhere.

Right now the game-view frame test asks the recording for GameViewRenderer::kFirstDisplayView to find the glow display's scene. It then loops over every pass, checking that each id is below the literal 136 and counting window draws with ids below the literal 200. The same 136 and 200 show up in the drawing-screens test, the minimap test, the help-screen test (as kHelpBaseView, kHelpFigureView and kHelpOverlayView) and the frame benchmark. None of these are tied to where the engine actually assigns views.

I'm moving the numbers into a shared header of named view ids: kGameDisplay, kGameDisplayPerSetting, kScreenBase, kScreenPicture and kOverlay. A shared header is better than keeping them on GameViewRenderer, because the screens and the overlay aren't the renderer's concern. Keeping them there would also force tests that only need the overlay id to include the renderer. The renderer's init computes its first display view from the per-setting stride and the display base, and its comment now refers to those names.

In this test the assertions keep their meaning. No pass may reach the screens' base, and exactly one pass draws to the window with an id below the overlay's, namely the composite. Probably some screen code also hardcodes 136 or 200 and needs a look.